The test sources are formatted inconsistently. Some closing namespace comments have one space before the slash and some have two. Trailing comments are aligned differently from file to file. Some statements run past the line width the rest of the code keeps to, and some short if/else bodies sit on the same line as the condition. This makes diffs noisy and makes the style hard to follow. Bring the capacitance validation tests, and the other touched sources, into the project's one formatting style. Behaviour and test expectations stay exactly as they are.

In the capacitance validation test file, the anonymous namespace closes with "} // namespace", which has a single space before the comment. Elsewhere the project writes two spaces, for example the outer "}  // namespace deck" and "}  // namespace xsrl" in the deck reader. Three statements in this file also run past the column limit. One is the initializer of `a` in `hammerstadJensen`. Another is the `EXPECT_NEAR` on the wide-stripline parallel-plate limit. The third is the chained `rectangle(...).rectangle(...)` call in the microstrip builder lambda. Other files have the same symptoms. These are probably just the output of an automatic formatter run on uneven hand-written code, so the sensible fix is to apply the project's formatter style everywhere instead of hand-tuning one file.

The changes are whitespace and line breaks only. I apply the two-space rule before trailing comments. Long expressions break after an operator or before a chained `.rectangle` call, with a continuation indent. `EXPECT_NEAR` arguments wrap and align under the opening parenthesis. In the `a` initializer the whole right-hand side moves to its own line, because aligning after `=` would still overflow. The tolerances 0.01, the constants such as 52.0L, 0.432L, 18.1L and 18.7L, and the loop over u in {1.0, 2.0, 3.0} must stay byte-for-byte the same.

The same pass reaches the other sources as well. In the panels and plate-cut tests, long `EXPECT_EQ` and `EXPECT_STREQ` calls get re-wrapped. In the deck reader, one-line `if/else` bodies split onto separate lines, and some `throw` statements that were wrapped early are joined back. Those joins need to fit within the column limit. In the checks test, the include order becomes alphabetical, with `checks.h` before `geometry_fixtures.h`. That reorder matters only if some header depends on an earlier include; a build will show if it does.

No new test is needed. The existing suite has to build and pass unchanged, and that is the check. I should also check that wrapping does not split any string literal. In particular, the memory-error message in the panel test must be identical, because `EXPECT_STREQ` compares it exactly.